The rule for stepping the tax rate up or down lives inside the tax screen's Change handler, so it can't be exercised or tested without a screen. Move it into the game-rules code beside the other state helpers. The behaviour stays the same: the rate keeps within 0 and 100, and a press beyond either end does nothing.

Today TaxFrm::Change reaches into game_.state.TaxRate and applies the rule itself. A positive step applies only while the rate is below kHighestTax (100), a negative step only while it is above 0, and the result goes through Wrap8. This is the same pattern as the ungarrison, wager and production-order rules, which are also being pulled out of their forms into plain functions on GameState. I'll add a ChangeTaxRate(GameState&, int) beside CountFreePeople, with its own 100 limit, and drop kHighestTax from the screen file. The screen just calls it and then ShowRate. kTaxStep stays in the screen file, since choosing the step size is the screen's job.

I keep the conditions exactly as they are rather than clamping. The guard looks only at the current rate, not at rate plus step, so with a step of 10 the rate lands on 100 only when it starts on a multiple of 10. Clamping would quietly change behaviour, and that isn't the aim. A step of zero still does nothing.

Tests should pin down these cases: raising from 90 gives 100; raising at 100 leaves 100; lowering at 0 leaves 0; lowering from 10 gives 0; no other field changes.